Objects that hold a runtime link to another object or resource have to write a CopyFrom override by hand, just to clear that link after a copy. SplineObject does this for its spline, and Mesh and TextInput do the same for their own links. The pattern is easy to forget in a new class, and a forgotten reset leaves a copy pointing at the source's spline instead of finding its own. I want a SplineObject copy to come out with no spline, so it finds its own at Precalculate, and I want that to happen without a per-class CopyFrom.

Today SplineObject keeps an ObjectRef<Spline> named spline_. Precalculate sets it by walking up the parents to the first one whose class is kClassSpline. SetPositionCommand, PlaceAtStart, PlaceAt, Travel and GetSpline all read it. The copy rule lives only in the CopyFrom override, which calls Object::CopyFrom and then resets spline_. So the intent that a copy finds its own spline at Precalculate is enforced in a method that sits apart from the field. Mesh does the same for uvwModifier_, and TextInput does it for inputFont_ and hadFocus_. Each class repeats the same small override and could drift from its fields.

The wrapper I plan to use is NotCopied from core/NotCopied.h. Mesh and TextInput are already moving their runtime links into a Runtime struct held as NotCopied<Runtime> run_, and SoundMixer groups its runtime state under run_ too. I'll do the same here. I'll move the spline reference into a Runtime struct, hold it as NotCopied<Runtime> run_, delete the CopyFrom override and its declaration, and route every use through run_.spline. I'll also put a comment beside the struct explaining that a copy finds its own spline. I could keep the override and only rename things, but then the rule would still live apart from the field. Putting the rule into the type means any future runtime member added to Runtime gets the same treatment for free.

What I need to check is that NotCopied really leaves the destination in a default, empty state when the object is copied. The override reset the destination's link. If the wrapper instead left the destination's old value in place, copying into an object that already had a spline would keep a stale link. I'll check that header before relying on it. Plain fields like position_, speed_ and flags_ must still be copied as before, and they are, since they stay outside the struct. Travel's second check of run_.spline, after the end event may have run a script, behaves exactly as before.

A test should copy a SplineObject that sits under a Spline and has been precalculated. It should check that GetSpline returns null on the copy and still returns the original spline on the source. Then it should reparent the copy under a different Spline, call Precalculate, and check that the copy reports the new spline.